The speed tests only check that some SET STREAMING command reaches the drive. They do not check which end of the disc it names. They never look at a drive that reports no write speeds, at double-layer media, or at CD media, which should take SET CD SPEED instead. Reading the table of contents of a recorded CD has no test at all: neither the full-TOC path nor the format-0 fallback for drives that refuse the full TOC. These paths should be pinned down so that regressions in the streaming range, the CD speed command or the CD track layout get caught.

Today `SpeedsFollowTheVendorRule` walks the simulated drive's log and passes as soon as any CDB with opcode 0xB6 appears. That proves SET STREAMING was sent, but not that its range matches the disc the drive names. It also says nothing about the other branches. A drive can leave its write-speed descriptors empty, a double-layer disc has a different end than a single-layer one, and CD media should not get SET STREAMING at all. The test in its current form would not notice a wrong end, a missing fallback, or streaming sent to a CD.

Rather than decode raw CDBs out of the log, I read the simulator's `DumpState()`, which reports the streaming end and the CD speeds the drive last accepted. That pins the outcome, not the byte layout of the command. The first check uses the drive already open in the test: its end must be 2298495, the end from its write-speed descriptor. Then I build a "dvd+r-dl" drive, clear `writeSpeeds` in its switches, reopen and call `SetSpeeds(0xFFFF, 5540)`. With no end named by the drive, the expected end is the single-layer DVD value 2298495, even though the medium is double-layer.

A fresh "dvd+r-dl" drive with its descriptors intact must then get 4173823. This shows that the previous expectation really came from the fallback and not from the medium. For "cd-r" I call `SetSpeeds(0xFFFF, 1765)` and expect the state to read `cd-speeds=65535/1765`, with `Count(0xB6)` at zero. A CD gets only SET CD SPEED and no streaming request. Each `find` assertion streams the dump text so that a failure shows what the drive actually holds.

The second need is the CD table of contents. The reader tries READ TOC/PMA/ATIP format 2, the full TOC. If that command fails, `ReadFullTocForCd` returns false, and probably the caller then reads format 0. Both paths have to produce the same tracks. So the new test `TableOfContentsOfARecordedCd` runs twice over a "cd-r-used" drive. The second run injects a fault on opcode 0x43 with sense key 5 and ASC 0x24, the way a drive that does not support format 2 would answer.

In both runs I expect the following:
- a CD, so `dvd` is 0;
- one session and one track, with track 1 starting at LBA 0 and ending at 262143;
- `pregapStart` at -150;
- a data track of mode 1 with 2048-byte blocks;
- `trackRaw[0][1]` equal to 0x14, ADR 1 with control 4.

The one difference is `rawCount`. The full TOC keeps four raw descriptors: A0h, A1h, A2h and the track point. The fallback keeps none. `SCOPED_TRACE` on the flag tells the two runs apart, and the return-code assertion streams the error text.

The mode check depends on the track's first sector. The reader takes the mode from the header byte, and a mode 2 subheader also names the form. So the simulated "cd-r-used" disc has to answer READ CD with a mode 1 header for the 2048 expectation to mean anything. If the read fails, the code falls back to mode 1, so this test cannot tell a real header read from that fallback. It is worth a later case with a mode 2 disc. The fixture needs `MakeDrive` to replace the `drive` member so that the later `drive->DumpState()` calls see the newest drive, and it needs `SimFault` visible from this file. Both still need a look before I rely on them.